The solution window accepts negative supplies and demands in two places where it should not. Pasting a block that holds a negative number into the supply or demand grid goes through silently, and a problem with a negative amount, for example one opened from a file, can be saved as a problem file. The solve action already refuses such a problem, so both leave the user with data the program will not solve. A negative amount should be refused when pasted, with the offending cell named just as for a cell that is not a number. Saving should warn the same way solving does and write nothing. Costs may still be negative.

Today SaveProblemClick checks InputIsComplete, takes the EnteredProblem from the worksheet and goes straight to ChooseFileToSave. Nothing looks at the signs of supply and demand, so a negative amount reaches disk. Paste already refuses a block when a cell is not a number, with a "строка N, столбец M" message built from a worksheet::ReadStatus error, but a well-formed negative integer passes that parse. Only the solve action notices the problem, with its own kNegativeAmount warning.

For saving, I check supply and demand with a small HasNegativeAmount helper right after EnteredProblem and before the file dialog, then reuse the solve action's warning text. The user gets the same message in both places and no file is chosen or created. For paste, I scan the parsed IntBlock for the first negative cell and report it as a ReadStatus error. The cell text is quoted and a kNegativeCell explanation follows the dash, so the message reads like the existing bad-cell message. The scan has to stay within the rows and columns that will actually land in the grid. A block that runs past the grid edge is clipped, and a negative value in the part that is dropped should not refuse the paste. This check applies only to the amount grids. The cost grid keeps accepting negatives.

The test should pin down three things. First, pasting "5\t-5" into what is probably an amount grid gives exactly one box naming row 1, column 2 and «-5», and the grid snapshot is unchanged. Second, the same clipboard pasted into StringGrid1 shows "5,-5,/,,". Third, after opening a file whose demand has a negative entry, Ctrl+S ends on the kNegativeAmount warning, the save dialog is never answered, and no file appears.